If Diravizi's own settings file (or the organisation-wide one) exists but is not a regular file, such as a folder left at that path, nothing tells the user that the window's size and place and the chosen simulation will not be kept. The program should still start without stored settings, leave that entry untouched, and say plainly which path was the problem. Separately, the start-up code cannot tell a first launch from a later one, because the library folder always exists by the time it asks. The About and Close window menu actions should also belong to the main window, not the application.

Today `App`'s constructor makes a `QSettings` unconditionally. As the comment I am about to write says, Qt reads these files at once. If one of the paths it reads is a folder or some other non-regular entry, the program probably just runs without stored settings, and the user is never told why the window forgets its size or the simulation choice. I want to find those entries before making `QSettings`. If any exist, I keep `settings` null, so that entry is left alone, and I store a message in `settingsProblem`. `start` shows that message after the window is up, following any library problems.

To find the entries I mirror where `QSettings` looks on Unix other than macOS. That is the user's `GenericConfigLocation` folders, then `QLibraryInfo::SettingsPath`, with duplicates removed. In each folder I check two names: organization/application.conf and organization.conf. A path counts only if something exists there (`Files::entryExists`) and it is not a regular file (`Files::isRegularFile`). A missing file is the normal first run and must not be reported. On other platforms the list stays empty and nothing changes. The message has a singular and a plural form. The paths are joined with commas and passed through `toNativeSeparators`. Because `settings` can now be null, I need to check that `MainWindow` and anything else holding the pointer already cope with null.

The second need is first-launch detection. `SingleInstance` keeps its lock inside the library folder, so creating it makes that folder. After that, `StartUp` cannot learn whether the library is new. So I work out `StartUp::libraryFolderIn(appSupportFolder)` once and test `Files::entryExists` before building `SingleInstance`. Then I give the answer to `StartUp` through `firstLaunch` before `openLibrary`. I could have moved the lock elsewhere, but the lock belongs with the library it guards. Asking earlier is the smaller change.

The third part is moving ownership. `App` currently builds a `MainMenuBar`, connects its `about` and `closeWindow` actions, hides Close window, and calls `attachMenuBar`. That menu logic belongs to the window, which now builds its own `WindowActions` and toolbar from them. So `App` stops including the menu bar and `QAction` headers. It connects `MainWindow::aboutRequested` to `showAbout` instead. `MainWindow` now takes a `ThemeEditor` wrapped around the `ThemeLibrary`, so `App` creates and owns `editor` before creating the window. The editor must outlive the window. Member order in the header needs a look so that destruction runs in the right order.

Other code has to follow. The window test fixture builds `MainWindow` from an editor, no longer attaches a menu bar, and reaches menus through the window. Toolbar tests build `WindowActions` and pass them to `MainToolbar`. `App`'s header gains `editor`, `settingsProblem` and `unusableSettingsFiles`. `StartUp` gains `firstLaunch`.

Tests should cover several cases. A folder at the organization/application.conf path under the test's config home gives a null `settings` and one message naming that path. Two such entries produce the plural wording. A plain missing file gives no message. A regular file keeps settings working. For first launch, a missing library folder must reach `StartUp` as true even though the lock then creates it, and an existing folder must give false. Finally, the window's About action must still open the about window through `aboutRequested`.